The CSMIP reader reports a bad point count or time step as missing when it is actually there but wrong. A data line that starts with "0", or with a count too large to hold, gets "no point count at the start of …". A V2 line whose "spaced at" value is not a number, such as "1.2.3", is reported the same way as a line with no time step at all. I want each fault to say what is really wrong: a count that is zero, or too big, and a time step that is present but not a number. That way someone fixing the file knows which field to correct.

Right now `LeadingInteger` trims the line, collects its leading digits and passes them straight to `ParseInteger`. `ParseDataLine` then treats a failed parse and a value of zero or less as one case: "no point count". That hides two different faults behind the message for a third. For the time step, `ParseDataLine` keeps only the parsed `ParseReal` result of the word after "spaced at". When the word is there but does not parse, `ReadCsmip` gets an empty optional, and `RequireTimeStep` cannot tell it apart from an absent step.

I will keep the raw texts and check them where the fault can name them. `LeadingDigits` will return only the digit run. An empty run stays "no point count". Anything else goes to a shared `RequireCount`, which the PEER reader also uses, so "0" fails as not greater than zero and an overlong run fails as more than a record can hold. Since the run is all digits, the "not a whole number" branch cannot be reached from this reader. For V2 lines I will store the "spaced at" word in a `stepText` view on `DataLine`. `ReadCsmip` then calls `RequireTimeStepText` for V2 lines and keeps `RequireTimeStep` for V1 lines. An empty or missing step word still falls back to the missing-step fault. I could have added more optional flags to `DataLine`, but carrying the text keeps the wording in one place across readers. The view points into the data line, so that line has to outlive the check. It should, because `quoted` is built from the same `line` right there, though that is worth confirming.

Tests should pin down these cases. A leading "0" gives the not-greater-than-zero fault, and a twenty-digit count gives the too-large one. A line with no leading digits still says "no point count". A V2 step of "1.2.3" is called not a number, and a V2 line with no step word keeps the old missing-step fault. V1 lines keep their old behaviour.